A client that sends many synchronous requests before receiving any can stall when the responses are large. The library lets a batch of such responses sit unread in the sockets, but a frame can be up to 1 MiB and a target holds at most 4 MiB for a connection that does not read. Large responses sent ahead of any receive should be read as they arrive, so that receiving them all later succeeds.

In `ResponseRouter`, `kMaxUnread` is 64: that many synchronous responses may wait unread before the I/O thread is asked, through `read_promptly`, to read them. That bound only holds for small responses. With 1 MiB frames and the 4 MiB a target holds, the limit must be 3. The crossing check is also weak. `note_sent` counts under the lock, but compares `unread_.load() == kMaxUnread + 1` after releasing it. A concurrent increment can skip that exact value, and then nobody asks for prompt reading. I will take the result of `fetch_add` under the lock and fire when it equals `kMaxUnread`.

With a bound this small, an entry somebody is already waiting on must not count, because that waiter reads for it. So `await` calls `mark_read` when it installs its waiter. If the wait ends unanswered and the entry stays for a later receive, it becomes unread again and is counted. If that count crosses the limit, `read_promptly` runs after unlocking. The test sets a large layout, sends 250 `kGetLayout` requests whose responses together make about 9.6 MB, and expects `receive_all` to get them all within 5000 ms with clean books.